The handler tests with scripted dialogs cover only the wall and move commands. Add room, room properties, edit materials and preferences have no check here that they open their own dialog once and that Cancel leaves the plan and the undo history alone. Nothing checks that these commands stay silent when no document is open. Two flows are also untested: add room asking for a new material, and preferences reaching the keypad's units. Meanwhile the file repeats checks that other suites own, such as message texts and a confirmed apply. The suite should cover these commands and keep to what only it can see.

Today the fixture registers only the wall and move handlers. Its EditingContext getter always returns &doc. The scripted dialogs are driven by three pieces: a fixed `answer`, a `fill` callback and an `asks` counter. Undo is measured with UndoHistory().Position(). Plan() records the site start point, each room's location and start point, and each wall's length, direction and arc height. The cases stop at kReflectRoom. AConfirmedDialogIsAppliedAsOneStep pushes a move through and undoes it. The angle-wall test compares the refusal against the kStartPointOnWall string.

I need the room-side commands in the same net. To get there, I register RegisterRoomHandlers with a command-state lambda that reads from the active document, and I add kAddRoom, kRoomProperties, kEditMaterials and kPreferences to the cancel table. The getter has to stop being hard-wired. If it returns a member pointer `active`, a test can set that pointer to null and run kAddWall, kAddRoom, kRoomSummary and kPreferences, then expect no dialog at all. Plan() should also carry each room's name, because room properties can change a name and the old snapshot would miss that. Rewriting it with a small number formatter and the Rooms()/UserWalls() ranges keeps the code short.

The fill-plus-fixed-answer scheme can't express add room. Add room may ask two dialogs in turn, the room form and then the new-material form, and the test needs to confirm the first while dismissing or filling the second. So ScriptedFormDialogs should take a single `reply` callback that fills the form it receives and returns whether to confirm. The `asked` labels must then identify the material dialog with its name, e.g. "material Oak". With that helper in place, `answer`, `fill` and `asks` go away, and counting is done through `asked.size()`. I also switch from Position() to Count(). Count reflects every entry the history holds, not just where the cursor sits, so it is the stricter check that Cancel adds nothing.

For add room I want three cases. "Default" already exists, so only the room dialog is asked and the material count stays at 1. For "Oak", the material dialog is answered with a colour, and the count becomes 2. For "Pine", the material dialog is dismissed and the count stays at 1. In every case the room named "Den" must still be made. Which material the room ends up with belongs to the document's tests, so I leave that out. For preferences, a QSignalSpy on keypadUnitsChanged should see kInputFeetAndInches. The room-names list should be stored. One Undo should restore kInputMetres.

Trimming is the other half of the work. The confirmed-apply test duplicates the forms' EachApplyIsOneUndoStep and the whole-window dialog test, so it goes, and a header comment points to both. The angle-wall test keeps one refused wall and one accepted wall and checks only that no dialog opens and that a warning appears; the text belongs to the document's tests. The unchecked-form test keeps one wall case, a wordy length. Its room case becomes an add room with the material cleared, since every command shares the same ask-check-apply path. The form headers and string_table include can go, probably because scripted_form_dialogs.h brings the form types in; that still needs a look. QSignalSpy and room_handlers.h come in.

The tests should pin down these points. Each command asks exactly its own dialog, and Cancel changes neither the plan nor the undo count. No document means no dialog. A form that fails its check gives one warning and no change. The new-material dialog is asked only for an unknown name, and the room is made either way. Preferences apply as one undo step and tell the keypad the units.